When the user picks Exit on the disclaimer, the program should end. On an X11 desktop the tray icon is its own parentless window, and it can keep the run alive after Exit. Exit must end the program no matter what other top-level windows are still open.

The test disclaimerExitEndsTheRun drives the run through ModalClicker. It cancels dlgSelectLanguage and presses Button2 on DisclaimerForm. Then it expects runToEnd(cadenzo) to return, with the main window hidden. On a real X11 desktop the tray icon is an extra window with no parent. If the run only ends once every top-level window has closed, for example through a last-window-closed style quit, that stray window keeps the program going even after the main window is hidden. The Exit path probably needs to quit explicitly instead of waiting for the windows to close, and that code still needs a look.

To pin this down in the test, I show a plain parentless QWidget on the stack before runToEnd, standing in for the tray icon. I add a comment saying why it exists. The existing checks stay as they are: the run ends, the last dialog clicked is DisclaimerForm, and the main window is not visible. With the extra window open, they now also prove that an unrelated top-level window cannot stop Exit from ending the run.